Quoting a large text in a trace event means the whole text has to be handed over as a full string, even though only its first few KiB are ever shown. Callers holding a huge frame or output want to pass just its start plus its total length. The excerpt should be masked and cut the same way, and the note of how many characters were cut should still give the true count.

Today traceExcerpt takes a const QString&, and so does the Secrets excerpt it calls. Its comment says the cut searches only a bounded start so a 10 MB frame is not copied, but a caller that has only a view or a prefix still has to build a whole QString first. The "more characters cut" note comes only from cut.leftOut, which counts what was cut from the text that was passed in, not from the original text. I'll add an overload that takes a QStringView start and the full length. The existing overload forwards to it with the whole text and its size. Secrets::excerpt will take a QStringView, and outputExcerpt will get the same pair in the other file.

The cut count becomes cut.leftOut plus (length − start.size()), so characters never passed in are still reported. When the view holds the whole text, that extra term is zero and behaviour is unchanged. The declaration says start should hold at least the first limit units. If it is shorter, the count stays right, but a secret that runs past the end of start is probably not found whole. That is why output callers pass a few KiB more than they show. Tests should check that a prefix with its length gives the same text and count as the full string.